Deciding whether the settings dialog's Cancel, Escape or close box may drop edits still needs the message table and a prompter. The settings model should hold only values, with the question left to whoever shows it in the user's language.

Today the settings header declares `pargen::confirm_discard_settings`. It takes the opened and on-screen settings, a `MessageTable` and a `Prompter`. It returns true when the two are equal, and otherwise asks message `kDiscardSettingsQuestion` (1680) through `question_default_no`. The forward declarations of `MessageTable` and `Prompter` exist only for it, and the source includes the prompter and message table headers for it too. That ties the value model to language and to showing dialogs.

I am moving the decision into the editor. `ParGenEditor::discard_question` returns an optional `MessageText`, which is empty when nothing changed. So here I drop the function, the constant, the forward declarations, the includes and the `ConfirmDiscardSettings` test with its `RecordingPrompter`. Whoever shows the question must keep No as the default, and that still needs a look. A test should pin down two things: there is no question while the values are the opened ones, and there is a question when any value differs, even a single flag.